Whether a header was read in full is inferred from channelCount being 2. That is an indirect signal. Stream-version tests are also written as raw comparisons like "== 7" and "> 0x71", scattered across files. I want an explicit record that the header fields were read, and version rules stated in one place, so repair and salvage decisions are clear and consistent.

Today the newer-layout fill and the older-layout parse both set channelCount to 2. Elsewhere, a header counts as read in full when channelCount equals 2. "VKQ" version bytes above 0x71 are accepted without being read and leave channelCount at 0. So channelCount doubles as a flag. I'm replacing it with a bool fieldsRead on StreamInfo, set where channelCount = 2 was set, and dropping channelCount. The comment on FillFromBlockSv7 in this header has to say fieldsRead instead of channelCount 2.

The version rules get the same treatment. CheckWord0Sv46 refuses version 7 with kOlderVersion7 by comparing to 7 directly. I'd rather ask a shared predicate, IsVkqOnlyVersion. That way this check, the 0x71 cutoff in ParseHeaderSv7 (which becomes IsReadVkqVersion), and the layout tests (VkqLayoutOf, kVkqLayout) all read from one definition. The predicate has to keep 7 mapping to kOlderVersion7, and that check must stay ahead of the nine-bit and stereo checks.

A test should pin down three cases. Version 7 in the older layout still reports kOlderVersion7. A version byte above 0x71 returns kOk with fieldsRead false. A fully read header sets fieldsRead.